The painter's background effects and border styles are plain unscoped enums with Bg- and Border- prefixed names. The style record keeps its own parallel scoped copies of them, BkEffect and BorderLine, so every value passed to the painter needs a conversion. The painter still accepts a bare int for the effect, along with a long list of loose colour arguments. I want one strongly typed vocabulary for effects and border styles that markup, layout and painter all share. The numbers must stay fixed, because markup can name an effect by its number.

Right now the shared header declares BackgroundEffect and BorderStyle as unscoped enums over int. Their enumerators, BgTransparent = -1 through BgMetal = 15 and BorderNone = 0 through BorderDouble = 6, leak into the namespace. The style record builds BkEffect and BorderLine on top of them, and each enumerator is copied from the matching Bg or Border name. CEffectPainter::FillBackground takes an int effect plus colour1, colour2, colour3, grain and tint. PenStyleFor takes an int. This gives two names for every value, and a cast wherever the layout talks to the painter. Because the painter only sees an int, nothing in the types tells a caller what it expects.

I'm turning the shared enums into enum class types with short names: Transparent, Solid, HGradient and so on through Metal. Digits can't start an identifier, so 3hgradient becomes ThreeHGradient. The border values become None through Double. After that the record's parallel enums serve no purpose. I'd rather delete them and store BackgroundEffect and BorderStyle in StyleRecord directly. Keeping BkEffect as an alias would leave the renaming half done, and the record's None would keep hiding the painter's Transparent. So the record's default becomes BackgroundEffect::Transparent, and its comment should say that an effect below Solid leaves the box unfilled.

The numbers are a contract. Markup names an effect either by keyword or by number, so every value keeps its fixed underlying int. A number outside the named ones can still get through a cast into the enum class. The painter already copes with that: its default branch applies the texture only for Noise through Metal and fills everything else solid with the start colour. I'll note this in the header comment, together with the rule that any negative number is treated as transparent by the caller.

Since the signature changes anyway, FillBackground will take a BackgroundOptions struct (effect, start, middle, end and probably grain and tint) in place of the loose arguments. RenderTexture takes the same struct, and PenStyleFor switches on BorderStyle. Every caller in the markup renderer and layout still needs a look, so that their int conversions are removed or kept only where a markup number is parsed. The painter tests move to designated initializers. They should still check that a split gradient lands in its middle across the full int range, that the odd column goes to the second half, and that an oversized texture is refused.